When an audio file path points to a directory or some other non-regular file, or to nothing at all, the open error from AudioFileReader is unclear. Users should get a plain message saying the path doesn't exist or isn't a regular file, so they can fix the input.

Right now OpenFile calls _wfopen on the converted path and, if that returns null, reports "cannot read audio file" followed by strerror(errno). That text depends on what the C runtime chooses to set. For a directory, _wfopen may fail with a vague code, and for other non-regular targets the message may not say what is wrong.

Before opening, I want to query std::filesystem::status on PathFromUtf8(path). I'll use the error_code overload so a failed query doesn't throw. If the type is not_found, I return "no such file". If there is no error and the path is not a regular file, I return "not a regular file". Any other status error falls through to the existing _wfopen handling. That way permission problems and similar cases still get the strerror message. Tests should check a missing path, a directory path, and that an ordinary file still opens.